Several level tests each repeat the same three-step setup: enter the level, advance one step, then dismiss the chapter card as a click would. The copies can drift apart. The test harness should offer this "level as the player sees it after the card" setup once, so the tests can share it.

Right now the HUD test fixture and the boss-bar draw test each call EnterLevel on the world, call game.Step(1), and then set endRequested on the BlackBarSystem. Each carries the same comment explaining that the chapter card lies over the whole level. Because of that, both files include the BlackBarSystem header only to reach into the cutscene system. If the way a click ends the card ever changes, every copy has to be found and fixed. The harness header already has Step and wraps GetWorld, so a helper that takes a level path and runs the three steps belongs next to it. The BlackBarSystem include moves to that header, and the two test files drop theirs.

The order matters and has to stay as it is. The card is dismissed after one step, not before entry, probably because the card only exists once the level has run a step. I keep the step count at exactly 1 to match today's behaviour. The tests themselves should not change. After the refactor they should still see the same world: entities reachable, spawner usable, and the card no longer covering what they draw.